The GIF reader's tests treat a frame 20000 pixels wide and one pixel tall, or a 20000 by 2 screen, as too large to decode. Such strips are tiny in area. The tests should pin refusal on truly oversized pictures, judged by total pixel count rather than by width alone.

In RefusesBrokenFilesCleanly, the `huge` case appends an image descriptor whose width bytes are 0x20, 0x4E (20000) and whose height is 1. `hugeScreen` builds a 20000 by 2 logical screen. Both expect "檔案格式不支援.", which effectively fixes a per-side width limit in the test. The BMP and JPEG tests are moving to gigantic total sizes (a width of 0x40000000, and 65000 by 65000), with the BMP one noting the refusal is "by its pixel count, whatever the shape". So the size limit is probably being judged on area. A 20000 by 1 strip then becomes a legitimate picture, and these two expectations would describe the wrong rule.

I'll set both frame dimensions to 0xFF, 0xFF, giving 65535 by 65535, and make the screen 65535 by 65535 too. That is the largest a GIF can declare and is far beyond any sensible area limit, so it should stay refused even if the limit moves. For `huge`, the frame also overruns its 2 by 1 screen. Any refusal gives the same message, so I still need to check which check actually fires there. `hugeScreen` keeps its 1 by 1 image, so it tests the screen size on its own. Both must be refused before the reader allocates anything for the declared size.